A sync run holds the entire crew report in memory until planning finishes, even though the planner is already done with the start of the text. For large reports this peak memory is wasteful. The memory behind the part already planned should go back to the system as planning moves on.

Today FileBytes can reserve, resize and clear, but it cannot give memory back short of being destroyed. Meanwhile SyncRun reads the report into a string and plans over string_views into it, so the whole report stays resident for the full run. Once PlanSync keeps its own copy of the fields it needs and reports how many leading bytes it is done with, FileBytes needs a way to drop a prefix. I am adding a release(bytes) that rounds down to whole pages, and I track a released_ watermark so repeated calls only madvise the new span. Shrinking the buffer or copying it would defeat the purpose.

Edge cases: the request is clamped to size_. A smaller count than before does nothing. released_ is reset by clear and by reserve when the memory is replaced, and it joins swap. A test should check that the bytes past the released prefix survive, that a smaller release is harmless, and that a release beyond the end leaves the buffer writable and growable.